In the settings help dialog, the help text is supposed to show in full whenever it fits. Sometimes it still opens with a scroll bar and clipped text. A scroll bar can appear briefly while the dialog is laid out, and then the text no longer fits. The dialog should open showing the whole text without scrolling when it fits.

The constructor polishes the dialog. It then measures the body's heightForWidth at settingsHelpWidth minus the column's left and right margins, and sets the scroll area's minimum height to that result, capped at settingsHelpTextMaxHeight. That measurement assumes the text gets the full inner width. During layout, though, the scroll area can show its vertical bar for a moment. While the bar is there, the text is narrower and wraps to more lines. The reserved height is then too small, the bar stays, and the text is clipped.

I will take the scroll bar extent out of the width before measuring. I get it from scroll->style()->pixelMetric(PM_ScrollBarExtent) with the scroll area as the widget, so the styled size is used. At that narrower width the text is measured a little taller. It still fits once the bar is gone, and the cost is some slack below the text. Turning the bar off instead would break the capped case, where scrolling is needed. A test should open the dialog with text that only just fits and check that no vertical scroll bar is visible.